A wall opens up to 16 sessions to a single DVR, but some DVRs refuse that many logins, so parts of the wall fail to connect. Users need a way to set a lower limit per installation through the existing settings file. The usage text should document it, and invalid values should be reported and then ignored.

Right now main reads the settings file only for ddns and reconnect. The app object then builds its WallLauncher with defaults in both InitInstance and RunWall, so the session count per DVR is fixed. I'll add a wall-sessions=N line next to the existing reconnect line. The reader follows the same pattern: it returns nullopt when the line is absent, and on a bad value it fills the error string, which main prints as "(ignored)". main stores value_or(16) in m_nWallSessions, and the app passes that into WallOptions in both places. I'm using the settings file rather than a command-line flag because it matches how reconnect is already handled. The value also belongs to the installation, not to a single run.

The parser accepts only 1..16. It rejects an empty value, trailing junk, overflow (errno), and anything out of range. CRLF line endings get trimmed first. If the line appears more than once, a later valid line wins. Tests should cover an absent line, "wall-sessions=4", the values 0, 17, "abc" and "4x", a CRLF line, and an empty value.